blockmeter reports success when a drive was not measured in full. Failed reads, a buffer that could not be allocated, a volume of zero blocks, or results lost because standard output could not be written all still end with status 0. The lines about bad reads do not say which root or which row they concern. On Windows, a root that is not a drive root gets measured on a different volume than the one opened. A run with a standard stream closed should not let the volume take that stream's descriptor. Each of these cases should fail clearly, and the end-to-end tests should cover them.

Right now `check_read_reports` in the end-to-end tests expects every line on standard error to read "blockmeter: N of M reads failed or came back short; first: …". That format carries no root and no row. Once a run measures two roots, as the loop-volume test does with a mount point and a device node, I cannot tell which volume or which row a report came from. The driver now prints "blockmeter: <root>: sequential K blocks: …" or "blockmeter: <root>: random range K: …", so the checker needs the list of roots passed in. It has to match each line to one of those roots, then accept either row form and check that bad is at least 1, bad is at most reads, and a reason follows "first: ".

The bigger gap is the exit status. `test_hdd` returns 0 whatever `test_multisect` and `test_randomread` did, so a device with I/O errors still passes. The driver now fails the drive when either test reports trouble. End to end, I want to prove this on a real device: attach a 32 KiB loop device with direct I/O, cut the backing file to 16K, and run against the device. I expect status 255, the line "sequential 1 blocks: 32 of 64 reads failed … first: Input/output error", and tables that keep their form, which `check_drive_output` checks with 512-byte blocks and 64 blocks. That needs root and losetup, so the test skips when either is missing, and it detaches the device before asserting anything.

A file shorter than one block has n_blocks 0. Measuring it makes no sense, so the driver stops after the information line with "nothing to measure". I test an empty file and a 511-byte file together. Both information lines must appear with the same block size and no tables, and standard error must hold exactly the two "nothing to measure" lines, in order.

Lost output is the next case. Writing to /dev/full has to end with status 255 and "cannot write to standard output: No space left on device". I run both a measurement and `--help`, because help also writes and is routed through the same final check. For the closed-stream case I run through `sh` with stdin, stdout and stderr closed, trace `openat` with strace, and require that the volume's descriptor is 3 or higher. Status 0 there is fine, since nothing was lost that anyone was reading. Whatever closes that gap lives in the program, and I still need to look at how it opens the volume.

On Windows, a root like "quux" or "R" would resolve against the current drive. The geometry would come from one volume while the reads hit another. The driver now turns such roots away before any query with "not a drive root; name a drive as D: or D:\". That changes `--nonsense` under wine: it is rejected as not a drive root instead of failing to read the geometry, so the help test picks the expected prefix by `build()->wine`.

The mapped-drive test grows in two ways. The first run adds "quux" and "R" next to the empty P:\. It expects only the banner on standard output and exactly three reasons in order: the geometry failure for P:\, then the two rejections. The second run measures both "Q:" and "Q:\". A drive root with or without its backslash must name the same volume, so I find where the "drive Q:\ " section starts, split the output there, and check each half with the same geometry. I take the geometry from the "Q:" line and still tie it to the file system's size.